The performance table of outside timings has no rows for `td4 list --json`. A regression in its time or memory on large designs would go unnoticed. That includes the largest design of about 8.4 million Level segments. I want the JSON listing's wall time and peak memory reported and held to sensible bounds.

AddOutside currently adds a wall-time and peak-resident row for each td4 command. Peak resident is held to a flat 150 MB limit, and there is one desktop row. Nothing covers the JSON output of list. The JSON writes every segment with its fields, so an absolute time limit would be arbitrary. Instead I compare its wall time against plain `td4 list` on the same 1M-segment circuit. I allow a factor of 5.0, which keeps the bound meaningful if the machine is slower. Memory is different: it should stay within the same 150 MB limit as the other commands, both at 1M segments and at the largest Level track. The largest track is the case that shows whether output is streamed rather than built up in memory.

The rows read the figures td4_json_seconds, td4_json_megabytes and td4_level_json_megabytes. Whatever script runs the outside timings still needs a look to confirm it produces those keys. That script should run `td4 list --json` on the 1M file and on a file made by the design generator in its new "level" mode. The level file packs to a few hundred kilobytes but expands to 8.4M segments, so it exercises memory without needing a huge input. If a figure is missing, the row should show that plainly rather than pass.